The error reported when the worklist file cannot be written is glued together from English fragments, so translators cannot translate it or reorder it. It should be one translatable message with the file name and system error as placeholders, matching other records and DICOM errors.

Today WriteWorklistFile concatenates "cannot write ", kWorklistFile, ": " and std::strerror(errorNumber) into *error when records::ReplaceFile fails. Built like that, the sentence never reaches a translation catalogue, and a language that needs the file name somewhere else cannot reorder the parts. The same kind of message is being converted in the installation-file and outbox code, using text::Tr for a whole template and text::Arg to fill %1 and %2. So I include platform/text.h here and produce "cannot write %1: %2" with the worklist file name and the strerror text. I keep the existing "if (error)" guard so a null pointer is still tolerated.

I am not adding a translator comment, because the template reads clearly without one. A test should force ReplaceFile to fail, for example on a read-only directory. It should then check that the untranslated message still names the worklist file and the system reason in the same order, and that the function returns false.